The paused status text in the log pane ("Paused, N new lines") uses a homemade <N> marker for the count of unseen rows. The other parameterised strings in the language tables use numbered %1 placeholders, and translators working in German, English, Italian, Spanish and French should see one consistent convention.

Today the German table, like the English, Italian, Spanish and French ones, stores app.log.paused with a literal <N> token. Cwm_MainWnd::showFollowState fills it with a string replace of "<N>" by QString::number(unseenRows). That works, but it is the only entry using this marker. Neighbouring strings such as app.iniUnreadable already use %1 and %2. A translator who keeps the sentence but changes or drops the angle-bracket token gets no warning and silently loses the count.

I switch the placeholder to %1 in all five tables in one go. In the same step showFollowState changes to call .arg(unseenRows) instead of replace. If any language kept <N>, the .arg call would find no marker, and Qt would only warn at runtime while the count vanished from the text. So the tables and the code have to change together.

A test should render the paused text in each language with a nonzero count and check that the number appears and that no % token is left.